Receiving a stream frame costs more system calls than it should. Each bulk receive of a frame may first try a non-waiting receive and, if bytes are still missing, resets the socket's receive time-out before waiting. On a busy connection this happens frame after frame for a value that never changes. Frames should still fail with a lost-frame result after the same per-receive bound, but without the repeated set-up on every frame.

Today receiveExact drains whatever is already queued with recv and MSG_DONTWAIT. Only when that would block does it hand the rest to sockRecvAll with kRequestTimeout_s, and sockRecvAll calls setsockopt(SO_RCVTIMEO) on every call before its MSG_WAITALL loop. So one frame can cost a non-waiting recv, a setsockopt and the blocking recv. The non-waiting step was probably there to skip the setsockopt when the data had already arrived. The real cost is that the time-out is set per call even though it belongs to the connection. I split it out into sockSetReceiveTimeout and drop the parameter from sockRecvAll. recvFirstFrame runs once per connection, so it sets the time-out there and returns kFrameLost if setting it fails. Once the time-out is set, the fast path buys nothing: a blocking MSG_WAITALL recv returns at once when the bytes are queued. So receiveExact becomes a single sockRecvAll call.

The conversion keeps the old meanings. A negative value means no limit, and zero becomes one microsecond rather than the kernel's "no limit". recvNextFrame used on a socket that never went through recvFirstFrame now waits without limit, so its documentation has to say so. Other callers of sockRecvAll still need a look, since they must set the time-out themselves. Tests should check that after sockSetReceiveTimeout, sockRecvAll fails with ETIMEDOUT and leaves the socket open, for both kRequestTimeout_s and 0. They should also check that it collects several writes and stops at the end, and that a shutdown from another thread still wakes it when no time-out was set.